The logging state and its helper functions rely on the single configuration mutex, but that rule lives only in comments such as "All guarded by the configuration mutex" and "under the mutex". Nothing enforces it, so a new caller can read or change the state without holding the lock and nobody notices until a race turns up in the field. The locking contract should be stated where the compiler's thread-safety analysis can check it. Any access to the shared logging state, or any call to a helper that needs the lock, made without the configuration mutex should then be reported at build time.

Right now `LoggingState` holds `initialised`, `tmName`, the per-category `sources` array, the `records` map keyed by thread id, and the `sink` and `fallback` pointers. A single comment above the struct says the configuration mutex guards all of them. `LoggingLock` is a plain RAII class. Its constructor builds a `c_lock` on `CTM_config::m_getMutex()` with a `-1` argument, and its destructor releases the lock through `c_lock`. Helpers like `sourceName`, `registerSources`, `write`, `callingThreadRecord`, `currentLevel`, `refreshCache`, `callerCategoryAndLevel`, and the `EventDestination` constructor all assume the caller already holds that mutex. Only comments record that assumption.

The weakness is that the invariant exists only in prose. Clang's thread-safety analysis could check it, and the project evidently has `TM_` macros for that purpose. Going by their names, they probably wrap the Clang attributes, but I need to confirm they exist and are spelled `TM_GUARDED_BY`, `TM_REQUIRES`, `TM_ACQUIRE`, `TM_RELEASE` and `TM_SCOPED_CAPABILITY`. I also need to confirm that `CTM_config::m_getMutex()` returns a type declared as a capability. If it doesn't, the annotations will either do nothing or produce warnings about a non-capability expression.

My plan has three parts. I annotate each field of `LoggingState` with `TM_GUARDED_BY(CTM_config::m_getMutex())` and drop the comment. I mark `LoggingLock` as a scoped capability whose constructor acquires that mutex. Each helper that runs under the lock gets `TM_REQUIRES`. I could put the acquire and release annotations on `c_lock` itself instead, but `c_lock` takes a pointer and a count, and it's probably used with many mutexes elsewhere. Annotating the local `LoggingLock` wrapper keeps this change contained. To hang `TM_RELEASE()` on the destructor, I have to declare one explicitly. Its body stays empty because `c_lock` still does the unlocking.

There is one subtlety. The analysis compares capability expressions syntactically, so every annotation must name the exact same expression, `CTM_config::m_getMutex()`. The `state()` accessor returns a reference from a function, and I need to check that the analysis resolves `state().tmName` against the guard on the member correctly. Because the guard is a static function call rather than a member, that should work. Some state is deliberately used without the lock: the thread-local `callerCache`, `recordsVersion`, which is an atomic, and `CTM_config::m_changeCount()`. These stay unannotated. `refreshCache` writes `callerCache` but still requires the lock because it reads a `ThreadRecord`. `categoryOf` only touches the static name table, so it gets no annotation.

After this, every function that constructs `LoggingLock` and then calls these helpers needs to compile cleanly under the analysis. Any public entry point that calls a `TM_REQUIRES` helper without first taking `LoggingLock` will now raise a warning. That warning is exactly the point, and each one needs a look. A path may hold the mutex through some other route, such as a `c_lock` taken directly in configuration code. In that case it needs its own annotation or a scoped `LoggingLock`. `currentLevel` sets `readingLevel` and reads the configuration while holding the lock. The configuration reader probably takes the same mutex recursively, which is why the count is `-1`. The analysis does not model recursion, so I need to make sure no callee is annotated `TM_EXCLUDES` on that mutex.

Testing is mostly a build check. The file should compile with `-Wthread-safety` as an error and produce no diagnostics. A negative compile test, or a quick manual check, should confirm that reading `state().sink` or calling `write` without `LoggingLock` is rejected. The existing logging runtime tests need no changes and should still pass, since behaviour is unchanged.